The product sale screen and the asset sale screen each keep their own copy of the rules that protect the customer on the note. These rules cover another name typed over the placed customer, leaving the name field, closing the search list without a choice, the check before sending, and emptying the recipient. The two copies are nearly identical, and every fix to one has to be repeated by hand in the other, so they can quietly drift apart. Both screens should share a single definition of this behaviour, and what users see on each screen should stay as it is today.

Today the product sale screen handles the customer on the note with its own members: `ConferirNomeCliente`, `ConferirClienteDaNota`, `ClienteContinua`, and the bodies of `EsvaziarDestinatario` and `acConfirmaExecute`, plus an inline block in `eventFilter` for when `Edit14` loses focus. The asset sale screen has the same set, with the same focus-out conditions. Those conditions skip popup and active-window reasons, a move to `BitBtn1` or `BitBtn2`, and anything inside `Panel19`. The same "another name over the customer" test also sits inline in both `BitBtn1Click` methods. The duplication is the problem, since a change to one rule has to be made in two places.

I want one header, included by both screens, with free functions that take the screen by reference. Each function reads the fields the screens already share: `Edit14`, `Edit15`, `ClienteAtual`, `ClienteEmEdicao`, `NomeClienteAtual`, `DocumentoClienteAtual` and `Panel19`. These are probably templates over the screen type, because the two classes are unrelated `QWidget`s. I prefer this to a common base class. Both screens are laid out member by member, and a base would mean moving their widgets and state around just to share a few checks. I still need to check whether those members are reachable from a free function, or whether the helpers need to be friends.

The parts that differ between the screens become parameters rather than branches inside the helper. The warning function goes in as `AvisoVenda` or the asset screen's `AvisoAtivo`. For the check before sending, the product screen passes the "Necessário Selecionar cliente" wording and `true`. I read that flag as "a recipient left completely blank is allowed", because the product screen returns true when no customer is placed and both `Edit14` and `Edit15` are empty. The asset screen's comment says a customer must be placed. I need to confirm that the flag means exactly this.

Emptying the recipient also differs. The product screen clears `edtISUF`, and the asset screen does not. The asset screen also clears its extra cached values (CEP, phone, state, IE). So the product screen passes its list of line edits, and I have to make sure the asset screen's extra cached values are still cleared on its side. The typed name has to survive when it differs from `NomeClienteAtual`. Closing the list without a choice must still hide `Panel19` before putting the registered name back and warning.

The check before sending keeps its order. A customer still being edited is refused first, with focus on `BtGrava`. `ConferirDocumentoCliente` runs next. After that come the case with no customer placed, and then the name that does not match the customer, which is put back with "Nada foi enviado". Every refusal switches to `TabSheet4` before warning and focusing the field. `BitBtn1Click` keeps its own query. Only the boolean test and the "continua sendo" text come from the shared helper. The declarations of the removed members leave both headers, while `EsvaziarDestinatario` stays as a thin wrapper.

Tests should cover both screens. Leaving `Edit14` by Tab with another name over a placed customer runs the search. Leaving by popup or window activation, or moving to either button or into the list, does not. When the search finds nothing, the customer's name comes back with the "continua sendo Nome (documento)" text. Closing the list without a choice restores the name and hides the panel. Sending with a mismatched name refuses, restores the name and sends nothing. A blank recipient is accepted on the product screen only if the flag means what I think. Emptying the recipient keeps a differently typed name.